When a companion file was made by a search from an index file that has since been written anew, verification should call it simply out of date. It should not treat it as damage. The index stays sound but not proven whole. Verification should also say plainly, as an ordinary finding, when the companion matches the index file. Users need to tell a stale companion apart from a real fault.

This test already covers the case where the run's companion is missing and a search makes one from the index text. Verification then lists, among its unproven findings, that the companion "was made by a search from the index file". Overwriting a byte of the data file still makes verification unsound and the search fail. What the test does not pin down is the ordinary findings, those neither fault nor unproven. Nor does it cover the index file changing after the search made its companion. I want VerifyIndex to tell the two cases apart. A companion that matches says so. A companion tied to an earlier index text is reported as out of date, with sound left true and proven false. It must not be lumped with damage.

To test this, I collect the ordinary findings and check the matching message first. Then I change one field of the decompressed index text, "-3,128" to "-3,127", and write it back. I remove the data file so nothing else can vouch for the rows. VerifyIndex should then give sound, not proven, and an ordinary finding beginning "The companion file was made by a search from an earlier index file". VerifyIndex probably needs to compare the companion's record of its source index against the current text, which I still need to look at.